Resuming a partial download trusts too much. A server that ignores If-Range can send the rest of a different file of the same length, and that gets appended to the part. A 206 that is not the rest that was asked for fails the whole job, when the part should just be dropped and the file fetched again. A 416 is taken as "the part is complete" even when it names another length or no length. A 206 that does not start at byte 0 still yields resume info. Resume info read back from disk is accepted even when its validator is malformed. Each of these should be handled so a broken file is never assembled.

Today `ResumeInfo::Of` takes the length from any 206 that has a Content-Range. A reply of bytes 100-899/900 therefore produces info saying the part holds a resumable 900-byte file, even though what was saved is not its start. I want resume info only when the part begins at byte 0. The test should have a 206 for 100-899 yield nothing, and a 206 for 0-899/900 yield length 900 with tag "v1".

`JudgeResume` accepts a 206 when its range starts at the offset, ends at the asked length minus one and has the same complete length. Any other 206 to a resumed request is a Refuse, which is a failure. The validators the server sends with the part are never checked. If If-Range was ignored and the file changed but kept its length, the rest of another file gets appended. I mean to compare the reply's ETag and Last-Modified with those asked for. The test only counts a mismatch when both sides carry a value: a reply without an ETag still appends, and one with "v2" against "v1" does not.

When a resumed 206 does not fit, the part is useless, but the job itself has not failed. A plain restart of the whole file is the useful answer, so those cases become StartAgain. That covers another start, another total length, a range that stops short, and a missing Content-Range. Refuse stays only for a 206 that answers a request for the whole file, where nothing was asked to be resumed. The enum comment for Refuse has to say so, and its `reason` text already describes that case. I considered keeping Refuse for the mismatched ranges, but a failure there strands a job that one fresh request would finish.

The 416 path has the same gap. When the part's offset equals the asked length, a 416 probably counts as Complete without looking at the length the server states. If the file shrank to exactly the part's size and If-Range was ignored, that would keep the wrong bytes. The test pins a 416 with bytes */700 against a 900-byte part to StartAgain, and a 416 with no Content-Range at all to StartAgain as well. The existing cases must still hold: a 416 with */900 completes, and a 416 to an unasked request means Whole. The 416 branch of `JudgeResume` still needs a look to make sure it demands a matching complete length.

`FromText` currently accepts any info whose `Validator()` is non-empty. Whatever it holds goes back into an If-Range header, so a stray control character or a made-up value can put something odd into the request. I want the stored values to read like something a reply could have given. An ETag must be quoted and free of control characters. When there is no tag, the Last-Modified must be plain and parse through `ReplyFraming::HttpDate`. The test rejects a tag containing a carriage return, an unquoted tag and the date "yesterday". It accepts "Sun, 06 Nov 1994 08:49:37 GMT".

Alongside this I want `kMaxInfoBytes` spelled as a qint64 product. `Load` needs a non-const optional, probably so the info can be moved or adjusted afterwards. The series code and the list-edit tests change in the same pass; those are separate concerns and not something this test file has to cover.